Several test suites each carry their own private copy of the same routine that writes a silent 12 kHz mono 16-bit PCM recording for replay. The copies differ only in whether the duration is fixed at 15 seconds. I want one shared way to create these recordings. When writing one fails, the calling test should stop there, instead of carrying on and failing later with a confusing message.

Today the window shell test, the cycle window and replay tests, the decode panes and distribution tests, and at least one more file each define a `silence` helper. Each builds a QAudioFormat, opens a BWFFile and writes a block of zeros sized from seconds × 12000 × 2. Some hard-code 15 seconds and others take a count; the distribution suite also uses 2. All are void and call QVERIFY and QCOMPARE inside. A failure there only returns from the helper, so the test slot keeps going and opens a missing or truncated recording.

I'll put one helper in the kova_test namespace. It takes a path and a duration in seconds and returns success as a bool. Each caller wraps it in QVERIFY, so a failure aborts the test slot itself. Every call site has to be switched over, passing 15 explicitly where the length used to be fixed. I still need to check whether the BWFFile and QAudioFormat includes become unused in these files. A test should pin down that the shared helper writes the expected number of sample bytes and reports false when it cannot open the file.